Loading a tiny, malformed PNG can make the loader allocate huge amounts of memory. A file of about a hundred bytes that declares a 2 GiB data chunk causes a 2 GiB allocation before decoding fails. Such files should be rejected up front with the usual image load error, without the large allocation. Valid PNGs and other formats must load exactly as before.

LoadImage already reads the file's bytes and runs format-specific pre-checks, such as CheckDecodedBmpLength and CheckJpegHuffmanTables, before handing the path to LoadDecodedImage, which reopens the file by name. The decoder's PNG reader grows its compressed-data buffer to each data chunk's declared length before reading the chunk, so the declared length alone sets the allocation. A chunk whose declared length runs past the end of the file can never be read, and the decoder fails on it anyway. So I can reject that case beforehand without changing what any good file produces. I'll add one more pre-check next to the JPEG one, following the same pattern. Capping allocation inside the decoder would be the other route, but the existing approach is to vet the bytes we already hold.

The check returns quietly unless the eight-byte PNG signature matches. It then walks the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so each step is 12 plus the length. I build the length in a 64-bit value so that adding 12 can't wrap. The loop only continues while a full 8-byte header fits, so `bytes.size() - at` can't underflow. It stops at IEND, so trailing bytes after it don't matter. A header cut short at the very end is left for the decoder to report. If a chunk overruns the file, it throws ImageLoadError with a clear message.

Tests should cover four cases. A small PNG declaring an enormous chunk length should fail with this error. A valid PNG should still load. Data after IEND should be ignored. Non-PNG input should be unaffected.